The run progress shows only lines emitted and dropped. Delivered, undelivered and resent stay at zero, even though the sink knows them. The dropped count is tallied by the session from write and flush results, so it can disagree with what the sink actually did. It also stops at the end of the run, while a TCP or TLS queue may still be draining. Operators need progress counts that add up since Play and keep moving after the run ends.

Today RunSession keeps its own m_dropped. It resets it in play(), bumps it in CountingSink::write when the result is Delivery::Dropped, and adds result.value().dropped in counted() for flushes. progress() reports only emitted and that dropped figure. Nothing fills delivered, undelivered or resent. A session-side tally also only learns what the write and flush results tell it, which for UDP arrives late and for TCP stops when the run does. The sinks are the ones that know what happened, so I'll have LineSink expose counts(), with CountingSink forwarding to target. Then progress() reads those counts live and subtracts a snapshot taken in play(). I'll also snapshot in configure(), so progress() is sane before the first Play. I'll drop m_dropped and both places that bump it. Emitted stays the session's own count.

Sink counts are cumulative across runs, which is why the subtraction matters: a second Play must not show the first run's lines. I should only read counts when m_configured, since target is null before that. A test should give the fake sink prior counts, for example delivered = 7, then run four lines with mixed outcomes. It should check delivered 1, dropped 2 and undelivered 1, where a skipped line counts as undelivered. UdpSink needs counts() too, including lines discarded after a send failure, and should get its own test.